The network adjustment only runs the fast inversion path, so nothing checks that it gives the same report as the plain pivoting inversion. When the reference-kernel mode is switched on, the network normal matrix should be inverted by the literal pivoting routine, so tests and benchmarks can compare the two reports.

Today adjustNetwork always calls invertNormalMatrix on run.NormalMatrix. It passes run.unknownCapacity as the leading dimension and uses an order of coordinates, plus 3 when the network is not connected and gets datum borders. It also passes connected, pivots and the report. The run context is gaining a referenceKernels switch, and session accumulation already builds full-width design matrices with ATPA/ATPL under it. The inversion is the other fast path, so it needs a literal counterpart too. I branch on run.referenceKernels and call MINV with the same matrix, leading dimension, order, pivots and report. MINV takes no connected flag, probably because a general pivoting inversion needs no structural hint.

Order and the datum bordering stay exactly as they are. Both paths then see the same bordered system, including the unconnected case with its extra 3 rows. A test should run one network, connected and unconnected, with and without NEXAL_REFERENCE_KERNELS. It should check that the reports match, within formatting. I still need to check that MINV reports pivot failures through the report in the same way.